When the main window opens, the shell creates paths, mouse and keyboard, but never sets up the text font or sound output. Text cannot be drawn and nothing plays. On close, nothing stops music, voices or effects before the program exits. Also, any invalidate request, even an empty rectangle, marks the window for repainting. That repaint draws over a movie that is covering the window. Startup should bring up the font and sound. Shutdown should stop and release them cleanly. Empty invalidations should leave the screen alone.

Today OnCreate builds the path table, mouse and keyboard, then the game app, and loads the config. OnDestroy tears down the game app, mouse, keyboard and path table. There is no glyph font and no sound setup, so the sound channel globals are never reset and the sound device is never closed. InvalidateRect sets g_paintPending for whatever rectangle it gets. A caller passing an empty rectangle while a movie plays therefore still triggers a full repaint over the movie.

On create I build the glyph font from platform::CreateGlyphSource() at size 26. I probably call the existing InitDirectSound(window), which I understand tells the player once and carries on silently when there is no output. I reset the effect and voice channel arrays. All of this happens before the game app is built and before LoadConfig runs, because LoadConfig now pushes the BGM volume into the sound side. Teardown goes after the game app is released. I stop the BGM fade and the effect fades, and stop the voices, before resetting each channel, so each channel's worker finishes with it. Only then do I close g_soundDevice and drop the font. Every channel is checked for null first, since a channel may never have been created.

For InvalidateRect I treat right <= left or bottom <= top as empty and return early. I reject the request there rather than have every movie caller skip the call, because the rule is simple and lives in one place.

A test should check that an empty or inverted rectangle leaves PaintPending false and that a real one sets it. The pacing test now runs the movie modes, so it needs a mode table with no screens. Otherwise those modes would start playing movies.